The dialog's GUI tests set up the whole dialog twice: once to check that frame captions are whole and buttons sit apart inside their frames at the right scale, and again only to check that disabled captions look dimmed. Both checks should run against a single dialog, so the suite does less repeated GUI setup and stays lean, with no check lost.

Each TEST_F in DialogScaleTest gets its own fixture, so the Form2 dialog is built and torn down for every test. DisabledCaptionsAreDimmed needs nothing that CaptionsAreWholeAndButtonsApartInsideTheirFrames has not already set up. I am folding it into the end of the first test, under a short comment, and renaming the test so the name still says everything it checks. The same cleanup is happening in the other test files, where tests are merged and unused fake counters dropped, so a separate fixture or shared helper here would be heavier than the problem needs.

Order matters. The dimming part calls dialog->oPopup().select(0), which changes which thumbnail buttons are enabled. So it has to come after the frame, button and client-size scale checks, never before. There is also a trade-off: any ASSERT in the first part now stops the dimming checks from running, although EXPECT failures do not. The merged test should still prove that, after picking the half-size popup, thumb.button(4) is disabled and its caption is dimmed, while the earlier geometry expectations stay the same.